Evaluating a spline at a single point is slower than it should be for the common low degrees. The rare fallback for high degrees currently reserves a large scratch buffer in every call. Single-point evaluation for degrees handled by the fixed paths should carry none of that cost, with unchanged results for all degrees.

Right now `value_at` switches on `p` and hands degrees up to 7 to `value_fixed<P>`. Anything else drops into an inline fallback that returns NaN when `p > kMaxDegree` and otherwise declares a `double d[kMaxDegree + 1]` and calls `eval_dyn(v, k, 0, x, d)`. Because that array belongs to `value_at`'s own frame, every call reserves it, including the hot fixed-degree calls that never reach the fallback. The compiler may also inline the fallback's bulk into the hot function. I want the fast path's frame to stay small.

I'll move the fallback, meaning the degree check, the buffer and the `eval_dyn` call, into its own function marked `[[gnu::noinline]]`. That way the buffer is reserved only when the fallback actually runs. I prefer this to shrinking the buffer or allocating it on the heap because behaviour stays identical, NaN for degrees above `kMaxDegree` included, and the only thing that changes is which stack frame holds the array. Tests should pin a fixed-degree value, a high-degree value that goes through `eval_dyn`, and a NaN result for a degree above `kMaxDegree`.